When a selection window, such as a code picker opened from a form field, is too wide to fit to the right or left of the field, it falls back to opening below the field. Near the bottom of the screen there is no room below, so the window ends up pushed back onto the screen and lies over the very field the user is typing in. A wide selection should instead open above its field when the space below runs out. It should stay wholly on the screen and never hide the field that asked for it.

Today `ProcedureWindow::placeBeside` first tries the right of the field, then the left. If neither fits inside the free screen area from `freeScreenAreaFor`, it places the window at the field's left edge, `gap` below its bottom. It then hands the rectangle to `keptInside`, which probably pulls it back onto the screen. For a field near the foot of the screen, that pull moves the window up over the field. The fallback never considers the space above the field, and that gap is the cause.

The fix stays inside the "neither side fits" branch. After choosing the below position, I check whether its bottom would pass `room.bottom() + 1`. If it would, and the position `f.top() - gap - size.height()` still lies at or below `room.top()`, I move the window there. If it fits neither below nor above, I leave it below and let `keptInside` clamp it, as it does now. That keeps the existing behaviour for short screens and only adds a move that is clearly better. I prefer this to making `keptInside` smarter because `keptInside` has no idea which rectangle must stay clear. I also leave the side-placement logic alone so the earlier side-by-side test keeps its meaning. The comment above the placement should mention the new case.

The test needs a form that covers nearly the whole screen, with one field near its top and one near its foot, both horizontally centred. It also needs a `PickCode` window whose stored size is three quarters of the screen wide, so neither side has room. The height is the smaller of 300 and a third of the screen, so above or below always fits. For each field I open a `BrowseWindow` in `SelectRecord` mode, capture its frame geometry on the first event loop turn, and close it. The test then asserts that the window is on screen and does not intersect the field. It must sit strictly below the top field and strictly above the foot field.